The zvfleet report summary now miscounts devices. A device's result can read "updated, back online after …" or "updated, not back online …", not just "updated". The summary still expects the bare word, so such devices land in "not updated", and a fully updated fleet exits 1.

Updated devices must count as updated whatever follows the word. The summary should also say how many updated devices never came back online, both per report and overall. It should exit 4 when every device was updated but some did not come back. Scripts that read the exit status need to tell that case apart.

Today summariseReport reads each device row and compares the result field to "updated" exactly. That was fine while "updated" was the whole text. Now the result text also reports the online check: "updated, not yet answering", "updated, back online after %.1f s", and so on. Each of these fails the exact compare, so the device is counted as not updated. printSummary then returns 1 for a fleet that was in fact fully updated. The per-report line and the overall "Summary:" line give the same wrong split.

For deciding "updated" I'll use resultSaysUpdated rather than a local prefix test. It accepts "updated" or anything starting with "updated, ". The resume code now makes the same call, so a report row counts as updated in exactly the same cases for resuming and for summarising. I need to include results.h for it.

To decide "not back online", I could match the result text against "updated, not back online". But that wording varies: one form ends "within N s", another "before the interruption". It is meant for people, not for parsing. I'd rather read the report's own "online" field as a string. A device counts as not back when it is updated and that field is "not back" or "interrupted". I should check that the JSON writer really emits those values under that name; it probably does, given how writeJson is being extended. I only count this among updated devices, so a failed device never adds to the not-back count.

The counter goes into ReportTotals as nNotBack, and printSummary adds it across reports. Both total lines gain a suffix, "; N not back online", built by one small helper. The suffix is empty when the count is zero, so a run with no not-back devices prints the same lines as before. The exit status needs a defined order:
- 2 still wins whenever a report could not be read.
- 1 still means some device was not updated.
- 4 is new and means all devices were updated but some did not come back online.
- 0 means all updated and none missing.

Keeping "not updated" ahead of "not back" means an existing script that treats non-zero as failure keeps working. A script can also tell the new case apart.

Edge cases:
- Older reports have no "online" field. szOnline starts empty and I ignore reportField's return for it, so those rows count as updated-and-fine, as they did before.
- szOnline is 16 bytes, which fits the values I compare against.
- The longer result texts need room in szResult, which is sized by SUMMARY_TEXT_SIZE. That should be ample for these forms, though a very long result may be cut.
- The 48-byte suffix buffer fits any int count.
- ReportTotals initialisers need the third zero.

Tests should cover these cases:
- A report whose rows say "updated, back online after 2.0 s" counts those rows as updated and exits 0.
- A row with result "updated, not back online within …" and online "not back" shows "; 1 not back online" on both lines and exits 4.
- The same with "interrupted" behaves the same way.
- A mix with one failed device exits 1 even when another is not back.
- An old-style report with a bare "updated" and no online field still exits 0 with unchanged text.
- An unreadable report still yields 2.